Stopping a stream connection can hang. When the connection is closed, shut down, or its worker is told to quit, the producer thread can sometimes wait for ring-buffer space that never comes. Closing, shutdown and worker exit must always finish, whatever the timing of the producer's last append.

Today closeConnection, Shutdown and the end of serveConnection wake the producer by setting m_queue.spaceEvent() directly. That is racy. The producer checks its stop flags, then appends, and an append that fills the ring clears the space event, which the producer then waits on. If the stop arrives between the producer's last look at its flags and that append, the set is undone. The producer then waits for ever, and worker.join() or waitReaderIdle never returns. Setting the event again on the caller's side cannot close the window, because the clearing happens inside append.

So the queue itself has to remember the stop. I give ByteQueue a stopProducer that sets a flag and the space event under m_lock. append refuses to add anything once that flag is set, so it never fills the ring or clears the event. beginConnection resets the flag so the next connection can produce again. All three call sites use stopProducer in place of setting the event. A test should fill the ring to 10 bytes short of capacity, stop the producer, and try to append those last 10 bytes. The space event must stay set and freeSpace stay 10. After a fresh open, appends must again fill the ring and clear the event.